When an --each run's list becomes empty, the generator writes nothing for that run, so the files an earlier run produced are no longer checked. User code in them can be silently lost, and pruning goes wrong. Those earlier files should still be checked, reported and pruned as usual.

Today Generator::Run computes _runs from each job's output path and creates a FileSet. Files become known to that FileSet only through Add and AddPlain; Add carries the run name for each target it generates. If an --each list expands to no elements, no Add call happens for that run. The FileSet then never ties the run to the manifest. Files an earlier run wrote under that name, and user-code sections in them, are never looked at. WritesFiles probably also sees no entries and skips the manifest work.

I want the run registered by name before any target is added. The FileSet side gains AddRun. It starts state, records the run, and reads the manifest. WritesFiles and Written then count registered runs, so earlier files are still reported or pruned. In Run I call it for every job when each is set, skipping jobs that write to standard output, since those leave no files behind. A non-kOk status returns through StatusOf. The alternative is to special-case empty lists inside the target loop, but that loop only runs per target, so registering up front is simpler. A test should generate with an empty list after a run that left user code in B. It should expect kRefused, an error naming the user-code section of gen/B.h, and A still present.